An abort that arrives after the runner has stopped can leave a thread behind. This happens when a call the runner had let go of ends later on the library's own thread. The abort restarts the abort pool, and that pool's "abort-" thread outlives the stop. The item still has to be aborted and reported, but nothing should be left running once the stop is done.

Right now _trigger_abort_job takes s.executor_lock, lazily creates s.executor whenever it is null, and submits the job. shutdown_abort_executor takes the same lock, and the runner's stop probably shuts the pool down. So a kCallEnded abort that fires after the stop finds no pool, builds a fresh ThreadPool, and its worker thread survives. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so other callers don't change. I read it while holding executor_lock. If it is set, I release the lock and run the job on the calling thread. An abort that saw the flag clear was accepted by a pool the stop then shuts down, so it still runs.

This relies on the stop setting is_stop before shutting the pool down. That ordering needs checking. _trigger_abort passes &base_runner->is_stop. The header and the caller comments need updating. The test should stop the runner, then end a call whose output is still queued, and assert that the item is aborted exactly once and that no "abort-" thread remains.